The sensor emulator can refuse a configuration erase (SET items 6 and 7) in only one way today: with --erase-needs-flash-writer, the normal program answers 204 and every other program performs the erase. A client's handling of other refusals cannot be exercised, such as a refusal from the flash-writing program or the boot loader, or a different error code. I want a command-line option, --erase-result CODE, that makes every program refuse the erase with a chosen result code. Zero should mean no forced refusal. The help text should document the option.

The option parser already has a pattern for a forced result code. --get-result reads a number through ParseNumber with a ceiling of 65535 and fails with a clear message otherwise. I'll copy that for --erase-result and store the value as i32EraseResult in the per-sensor configuration, defaulting to 0 so existing runs behave the same. I considered extending --erase-needs-flash-writer to take a code, but that flag has its own meaning tied to program mode 768. Overloading it would blur the two. A separate knob that applies in every program is simpler to describe.

In HandleSet the forced code belongs after the address range check and before the flash-writer check. That way an out-of-range erase still gets KTX_RC_INVALID_PARAMETER, and a forced refusal wins over the 204 from the normal program. If both options are given, the forced code wins, and the help text should say so: "or --erase-result (then that code in every program)". Since 0 means "none", a user cannot force a 0 result. That is fine, because 0 is not a refusal.

Tests should pin down several things. With --erase-result 300, an in-range erase gets 300 in every program mode and the flash bytes stay untouched. An out-of-range erase still gets the invalid-parameter answer. A value of 0 or no option leaves current behaviour intact, including the 204 in mode 768. 65536 and non-numeric input are rejected by the parser.